The per-row kernel header and namespace are called "bilinear" kernels, but the set also covers work that is not bilinear, such as mirroring a row for image flips. The name misleads readers of the flip, resize, rotate and test code. Rename the kernel set so its name matches what it holds, with no change in behaviour.

The flip tool takes its per-row mirror function from BilinearKernels::Active().mirrorRow. Resize, rotate-cut-resize, RotatedRows and KernelLoops.h reach into the same set for resize columns, rotate sources and the interior and deep rotate loops. Mirroring copies pixels in reverse order and blends nothing, so "bilinear" describes only part of the set. I am renaming the header and namespace to RowKernels, because every member works on one row at a time. I am not splitting the mirror kernel into its own set, since that would bring a second dispatch and a second Select path for no gain.

This is a rename only. Every include of BilinearKernels.h and every qualified use has to move together: the tool sources, KernelLoops.h, and the dispatch, equivalence and rotate-deep tests. Any file still using the old name would fail to compile, so the build catches what I miss. The existing tests already pin down that Select, Avx2, Scalar and Active behave as before, and no new test is needed.